The fonts module carries a one-shot text-line rendering helper, along with its image struct, that sits alongside the rasteriser API. It should go, leaving the rasteriser's own select, measure and draw calls as the single way to render text.

Right now RenderTextLine holds a function-local static GlyphRasteriser. On each call it selects the requested font, measures the text to get the width and uses CellHeight for the height. If either comes out as zero or less it returns an empty CoverageImage. Otherwise it allocates width times height zero bytes and draws into a CoveragePlane whose stride equals the width. It is a thin convenience over GlyphRasteriser, and the shared static also means every caller ends up changing that one rasteriser's selected font. The header comment says it was meant for menu bar items and dialogs.

I am removing the function and the CoverageImage struct together, from both the header and the source. GlyphRasteriser itself stays as it is. Before doing this I still need to grep the project for any remaining callers of RenderTextLine or users of CoverageImage and move them to drive a GlyphRasteriser directly. No new test is needed. The existing rasteriser tests should keep passing, and the build confirms nothing still refers to the removed names.